The sources dialogue checks the entered pulse number with its own inline tests and messages. Other prompts that take a pulse number probably need the same check. I want one shared check so the bounds and the wording cannot drift between prompts.

Today `sources_dialogue` asks for pulse, magnitude and phase in a loop, then runs one else-if chain. A pulse above `model.pulse_count` prints "PULSE NUMBER EXCEEDS NUMBER OF PULSES...". A pulse below 1 prints "PULSE NUMBER MUST BE 1 TO" with the count, because the solver indexes the pulse table with it. Only after those does it test the magnitude against `kMaxVoltage`. The pulse rule is a property of the model, not of this dialogue. Keeping it inline invites a second copy with different wording or an off-by-one bound. I'm already pulling repeated logic into helpers elsewhere, such as the A/C question, the result file and the same-point test.

I'll call a helper that takes the console, the model and the pulse. It prints its own message and returns whether the pulse is accepted. On rejection the loop continues and asks again, which is what the else-if chain did. The magnitude check stays where it is. The helper must keep the bounds exactly: below 1 and above `pulse_count` are rejected, and both ends of 1..`pulse_count` are accepted. Tests should cover 0, 1, `pulse_count` and `pulse_count`+1, and check the message text and the re-prompt. Any other pulse prompts still need a look to see whether they should use it too.